When delete, rename or copy fails in the toolkit's file panel, the user only hears that it failed, never why. The panel should give the real reason: the target already exists, a name is too long, permission is denied, the source is gone, the target folder is missing, the source is not a regular file, a folder stands where a file was expected, or a file is being copied onto itself. The driver contract should also say exactly what delete and copy accept and what they refuse.

Today the driver interface's fileDelete, fileRename and fileCopy return only a bool. The comments say rename fails when the target exists and copy overwrites an existing target. Nothing says whether delete accepts folders, or what copy does with a pipe, a device, a folder or the file itself. The panel can only report a fixed failure message, because the reason is lost by the time the call returns.

I will add a small enum of failure reasons: none, exists, tooLong, permission, gone, noFolder, notRegular, isFolder, same and unknown. I will also add a virtual fileFailure() query that returns the reason for the last failed call. I am choosing this over changing the three pure virtuals to return the enum, because a new return type would break every driver at once. The query is not a slot of the contract, so the static_asserts on the slot count and numbering stay as they are. The default answers unknown, so a driver that cannot tell still works, and the panel then shows no reason line. I will also tighten the comments: delete refuses any folder, even an empty one, and copy works only from a regular file onto a regular file or a new name.

Each driver then has to record the reason. The Win32 driver can map GetLastError codes to reasons and check the source's attributes to tell gone from noFolder. The panel has to turn each reason into text. Tests should pin the reason after each refusal. Renaming onto an existing file or an empty folder gives exists. Copying from a missing source gives gone. Copying from a folder or onto a folder gives isFolder. Copying a file onto itself gives same. Copying into a missing folder gives noFolder, and none of these refusals should create the target.